A download run walks every listing page that --pages names, even long after the search has run out of results. So a generous range wastes requests, and a range with no end, such as "2-", is refused. A material that two listing pages both show is fetched twice. An update run from cron, working against an archive, still walks and checks the whole range when the newest materials are already held. I want the walk to stop at the search's real end, and open ranges to work. Each material should be fetched once per run. I also want `--stop-after-seen N`, which needs `--archive`: it ends the run after N archived materials in a row.

Today WalkListing steps through the requested pages one after another. It reports a failed page as a Problem and moves on, and it hands every other page's materials to onMaterials, which returns nothing. Download's callback counts the whole batch with reporter.Listed. It marks each material the archive holds as Outcome::kArchived and passes the rest to the downloader. Nothing notices that a page came back empty, nothing remembers addresses already met in this run, and the callback has no way to stop the walk.

The end of the search is visible in the pages themselves. The pages are probably walked in ascending order once parsed, so the first page without materials means every later page lies past the search's last. I would rather use that signal than try to learn a page count up front. An empty page should end the walk with a message on stderr. That message must not count as a failure, so Problem is the wrong call. I'll add Reporter::Note, which prints unless quiet and redraws the progress line like Problem does. A failed page still continues rather than ending the walk, because a failure says nothing about where the results end. With this in place, an open range can run up to kMaxPage, and the empty page will cut it short.

To let the archive counter stop the run, onMaterials returns a bool and WalkListing returns when it is false. ListOnly's callback simply returns true. In Download I keep an unordered_set of material addresses. When the insert fails I skip the material, but only for a non-empty address, so rows without one are never merged. Listed then counts one material at a time, so duplicates drop out of the totals. The run-of-archived counter resets whenever a material goes to the downloader. It compares with ++archivedInARow == options.stopAfterSeen, so the default of 0 never triggers. Options parsing must refuse `--stop-after-seen` without `--archive` and exit with 2.

The tests in this file should pin each behaviour to requests on the relay. For the walk's end, I find the search's last page by jumping through the window with OnPageJumpClicked until the rows come back empty. Then "1-3000" and "2-" must report exactly the pages from their first page through the last. The page jumps must run from max(first, 2) to last + 1, since page 1 comes with the search itself. The note text must appear on stderr.

For duplicates, I list pages 1 to 3, make the relay answer page 3's jump with page 2's body, and check two things. The reported materials must equal the list without page 3's rows, and each material's path must be requested exactly once.

For the stop, I first fill an archive with a full run. With every row archived, five lines come back, all archived, and the targets are only the search and the first /image/ request, with no page jumps. With the third row left out, the row of five restarts after it: eight lines come back, that row's outcome is "exists", and its path is requested once while no other row's is. The jumped pages stay empty in both cases. Reports may arrive out of order, so I compare by material rather than by line position, and I also check the "5 materials in a row" note.